Run warnings from the models (negative aged viscosity at a cold site, a sublayer modulus that never settles, and so on) go through a warnings type that belongs to the models layer. The aged-modulus declarations should take the run's shared platform warnings object instead. Callers can then hand one object through aging, aged modulus and the sublayer update, and each warning is still said once per run. Default arguments and behaviour stay as they are.

The aged-modulus header includes models/model_warnings.h, and its four entry points take a velmo::ModelWarnings pointer: AgedDynamicModulus, AgedPenetrationIndex, AgedCrackedModulus and AgedDamagedModulus. Each defaults that pointer to nullptr. The aging header, the sublayer modulus header and source, and the tests are moving to platform::Warnings from platform/warnings.h. The sublayer code calls platform::WarnOnce in place of Warn. Once those callers pass a platform::Warnings*, the pointer types in this header no longer match. This header has to follow, or the sublayer update cannot forward its warnings into the aged modulus.

I swap the include for platform/warnings.h and change each parameter to platform::Warnings*, keeping the nullptr defaults so call sites that pass nothing still compile. The aging header uses a forward declaration, but here I include the full header, as the sublayer header does; either works for a pointer parameter. The matching definitions in the aged-modulus source still need a look so their signatures agree, along with any remaining Warn calls there. Then model_warnings.h can go once nothing includes it. The tests should pin down what the existing cases already check. A cold-climate surface keeps a finite modulus and warns once per Warnings object. A new Warnings object in the same process warns again, once.